The UI tests can't exercise the new download archive. They have no way to point the program at a chosen "ArchiveFolder" in the user's setup key, or to clear that value. They can only answer message boxes one fixed way, so a question box such as the erase confirmation can't be answered "yes". Screenshots always land in the "ui" folder. We want tests that can set these conditions, answer boxes with a chosen button and file screenshots by feature.

Today the test fixture's AppOptions controls only the English library, whether the setup key exists and its "Language" value. StartApp writes those, creates a MessageBoxWatcher with its default answer and starts the program. Screenshot always saves under ScreensFolder(L"ui"). The archive view reads the user's "ArchiveFolder" and falls back to "Archive" in the data folder, so a test needs to control that value. I'll add an optional archiveFolder to AppOptions, where nothing means no value. I'll also add a static SetArchiveFolderValue beside SetLanguageValue that writes the string or deletes the value. StartApp should call it only when languageKey is set, because the value lives in that key. I'll give Screenshot a subfolder parameter that defaults to "ui", so existing calls behave as before.

For boxes, I'll add AnswerBoxesWith(button). It replaces the watcher with one that answers with the given button, which means the list of seen boxes is forgotten. Tests must call it before counting, and the header comment must say so. Erase now asks a question first, so the erase test will need IDYES and will expect three boxes. Tests that start the program twice should work too, so StartApp should close any previous app before building a new one. Tests should check that the archive view uses the configured folder and that removing the value falls back to the default.